The UI setup header and its install call are named after "Windows", which reads like the Microsoft OS even though the code is platform-neutral Qt widget setup (translations, window icon). This misleads readers. It should be renamed to say what it actually sets up, with every caller updated.

Today main includes "platform/ui/windowsplatform.h" and calls InstallWindowsPlatform right after naming the application. That function loads the Chinese translations and gives every window the program's icon. It also sits beside DeleteAllWindows. Nothing in it is specific to Microsoft Windows. Here "windows" means Qt top-level widgets, but a reader skimming main, especially next to the X11 comment, could easily take it for OS-specific code. I am renaming the header and the function to widgetplatform and InstallWidgetPlatform. That matches what they configure, the Qt widget layer, and avoids a longer name.

This is a pure rename, so behaviour must not change. The call keeps its place after setDesktopFileName and before RunProgram, and its body stays as it is. Every includer has to move together, or the build breaks: the implementation file itself, and the test, tutorial and benchmark mains that call it. I will grep for any remaining windowsplatform references, including in build files. No new test is needed. The existing suites passing after the rename is enough.